When the instance directory exists but belongs to another user with a private mode, acquiring the single instance fails with only "cannot be opened: Permission denied". That hides the real cause. The message should name the folder's owner and the current user, the same way it already does for a folder we can open but don't own. Users can then see who squatted the folder.

Today fnOpenPrivateDirectory has two places that build a problem message. If the open succeeds, it fstats the descriptor and reports a wrong owner as "is owned by user N, not by you (user M)". If the open fails, fnOpenProblem runs instead. It lstats the path and only tells apart a symbolic link and a non-folder. Everything else becomes "cannot be opened:" plus the strerror text. Another user's 0700 folder cannot be opened at all, so the owner check on the descriptor never runs, and the user only sees the errno text.

I'll move the owner sentence into a small helper and call it from both places, so the wording can't drift apart. In fnOpenProblem I check st_uid against geteuid() after the link and non-folder checks, because those remain the more basic faults. If the uid matches, the errno text stays as it is today.

The test needs root. It chowns the folder to one uid, forks a child that drops to a different uid, and checks the exact message. That pins down both numbers and the shared wording.